When an S_ADVA call stops with a failure status, such as a heat capacity that is not positive, a NaN or infinity in the new state, or negative water, the caller gets only the status code. It cannot tell which element caused it. In a large model that makes a failure very hard to track down, because every element is a suspect. After a failed call, the caller should be able to ask which element stopped it. The answer should be "none" when no element is to blame or the call did not stop. The status codes must stay as they are.

Right now update_elements walks every defined element and sets three booleans: bad_capacity when the capacity is not positive, not_finite when tn + liq + ice + f0 is not finite, and negative_water when liq or ice goes below zero. After the loop it returns the first status that applies, in that order. The pre-check heat_capacities_positive in S_ADVA returns a plain bool. Both reduce the failure to yes or no and drop the element index. The caller only ever sees the status. I want to keep the index that is already in hand at the moment each test trips.

The model now has fail_element, an int16_t that defaults to -1, and GET_ERR hands it out. The connection code in exchange reports through fail(). All of these need this file to set the field. I turn each boolean into an int that starts at -1, and a small lambda records e only when nothing is recorded yet. That way each kind of failure keeps its first element, not its last.

After the loop I pick the element by the same priority the status already follows. That is capacity first, then not finite, then negative water. The reported element then belongs to the reported status, and not just to whichever failure came first in element order. An element with negative water at index 3 must not be reported next to kNotANumber when the NaN was at index 10.

The status returns stay in their old order, and the state is still left at the last completed sub-step. I considered recording one index across all three failures. But that index could then disagree with the status, which is worse than giving no index at all.

In S_ADVA I reset fail_element to -1 next to m.status = kOk. A stale index from an earlier call would then never show up on a later call that succeeds, or that fails for a reason with no element, like kNoConnections. That failure returns before any element is set, so it correctly leaves -1. heat_capacities_positive becomes without_heat_capacity, which returns the first element without capacity or -1. S_ADVA stores the result and fails when it is 0 or more. Element 0 is a real index, since the loops run e from 0 to maxele. That means the sentinel has to be a negative number and the test has to be >= 0, not a truthiness check.

The casts to int16_t are fine as long as maxele fits in that range, which the int16_t element arguments elsewhere probably already assume. Still to check: the four-lane update_elements copy in fast_substep. Its header says each copy changes with its rule, so it probably needs the same first-element tracking. Otherwise the fast path would report -1 where the scalar path names an element. Exchange already calls fail() for the connection failures. The boundary faces may also need it, and that still needs a look.

Tests should pin down several cases. A component with zero heat capacity should make S_ADVA return kZeroHeatCapacity, and GET_ERR should give that element's index. A model where two elements fail in different ways should report the element tied to the higher-priority status. A clean call right after a failed one should read -1 again. The scalar and AVX2 paths should give the same index.